With Ableton Link on, bouncing a pattern to WAV does not reliably follow the tempo the session is playing at. When the program sits beside a peer at another tempo, the bounce can come out at the pattern's own tempo: the file has the wrong length, does not hold what was heard, and its name ("… BPM<tempo>.wav") gives a tempo other than the session's.

With Link on, a bounce should play at the session's tempo and be named after it, whether the program is alone or beside a peer. The pattern's own stored tempo must not change.

Today `Seq::beginBounce` only sets `bouncePosting_` and posts `kBeginBounce`. The render side then moves the bounce onto the internal clock. `currentTempo()` checks `internalClock_` first and returns `param(kSeqParamBpm)`, so once the switch happens it answers "BPM". That is true even while Link leads, where the tempo actually heard is `linkSessionTempo_`. The bounce's length, and probably its file name, are read from that tempo after the switch. Alone, "BPM" and the session tempo probably agree. Beside a peer at another tempo they probably do not, and the bounce is then played and named at the wrong tempo.

The fix is to capture the tempo in force before the clock changes and hold it for the length of the bounce. I am adding a `bounceTempo_` atomic that is 0 outside a bounce. `beginBounce` stores `currentTempo()` into it before it posts anything. `currentTempo()` returns the held value whenever it is above zero. `endBounce` clears it. Because the value is captured through `currentTempo()`, it covers all three sources: the Link session tempo, a followed MIDI clock's tempo, and plain "BPM". I am also adding a `bounceTempo()` accessor that returns `currentTempo()`, so the export side can ask for "the tempo the bounce plays at" by name. The header comments on `currentTempo`, `beginBounce` and the new member should say that the bounce plays on the internal clock at the tempo in force when it begins.

The obvious alternative is to write the session tempo into `kSeqParamBpm` for the duration of the bounce. That would change the pattern's own tempo, and the pattern must keep it. Computing the tempo only in the export screen would not work either: it would fix the name and the length, but every step of the bounce reads `currentTempo()` too. Holding the tempo in `Seq` fixes all three at once.

Ordering matters. The store has to happen before `post(0, kBeginBounce)`, because the live render may still be in its last buffer when the switch is posted. In `endBounce`, clearing the held value before posting the end returns `currentTempo()` to its normal sources. I still need to check that the export screen reads the tempo after `beginBounce` and before `endBounce`, so its length and name pick up the held value.

The test runs the same scenario twice: once alone, and once beside an `OtherPeer` at 100 BPM. Before each run it asserts that the pattern's own tempo is not 1000 tenths, so the peer's tempo really differs. It turns Link on, waits until `played()` equals the session tempo, and bounces through the menu bar's export button and the screen's bounce button. Each bounce's WAV is found in the documents folder and read back: the tempo is parsed after " BPM" in the name, which still works when a taken name gets a " - <n>" suffix, and the RIFF chunks are walked to reach "data".

The test then checks four things. The name's tempo equals the session's. The frame count is within two of the steps (`length * min(lastStep, 16)`) times 44100 times 15 divided by the BPM. The pattern's tempo is unchanged. Finally, with Link off and the peer gone, the same pattern is bounced again after `changeTempo` to the session tempo, and that file must match the Link bounce in length and sample for sample. Each run ends by dismissing the screen and quitting the app, so the second run starts fresh.